The Monte Carlo panel and the age-comparison input have no number checks yet. The trial count, the random seed, single compared ages and the two ends of an age span can't be validated, and they can't give the same range messages as every other field. I want each one checked against a clear range, with whole numbers only, and a plain message when a value is refused. The seed must come back exactly as typed, even when it is long, so that a run can be repeated.

Today the Rules table ends with GoToAge. Every field gets its key, number form, bounds, error title and subject from that table, and ObeysRule checks whether a value is finite, within the bounds and a whole number when the form is Whole. InOrder probably requires the table to follow the Field enum. So the new enum values (trials, seed, compared age, span first and span last) have to sit after GoToAge and before Count_, and the table entries go in that same order. The trial count runs from 1 to a one-million limit. The seed runs from 0 to fifteen nines, because every whole number that size is exactly a double, so the seed typed is the seed run. Ages run from 0 to 120, which is unlike GoToAge's minimum of 1. The three age fields share the key "ages" but each has its own subject wording.

Reading could go through ReadField, but FieldRead probably holds a narrower value than a double, which would round a fifteen-digit seed. So I'm adding a separate reader that returns a full double. It parses with ReadNumberText in the rule's form and returns RangeMessage on any parse or rule failure. It also turns negative zero into plain zero, because "-0" passes the rule with a minimum of 0 and should not come back signed. The new struct has to be declared in the header. Whether the first age of a span is at most the last is not checked here, so the caller probably needs to check that.

Tests should cover the edges: trials of 0 and 1000001 are refused while 1 and 1000000 pass, and fractional trials fail. Seed 999999999999999 should come back exactly and 1e15 should be refused. "-0" for the seed should read as positive zero, ages 0 and 120 should pass and 121 fail, and each failure should carry the range message for its field.